The box view repaints every shape on every frame, even lattice sites and iron cells that never move during the animation. To let the view keep the stationary part of the scene and redraw only what moves, it needs a reliable way to tell that any still shape has changed, or that a layer has grown or shrunk. Nothing in the shape arrays reports this today.

Today ShapeArray hands out a writable AtomShape through operator[] after a bounds check, and the const operator[] simply const_casts and calls the writable one. Callers set fields directly through that reference, so the array cannot know whether anything really changed. I cannot diff fields without snapshotting every frame, and adding a setter per field would touch far too many call sites. So I count conservatively. Every writable access to a shape flagged still bumps an optional revision counter shared by the whole box. Growing the array in load or shrinking it in unloadAllButFirst also bumps it.

The const overload must no longer go through the writable operator[]. Otherwise a plain read would bump the counter, so both overloads delegate to a private bounds-checked accessor instead. Readers like ReaccioFeO should take a const reference. Stillness is set through the array, and the counter moves only when the flag actually flips. That means showSite and Situa_Bola mark shapes still, while propietats, mercuryAtom and oxygenMolecule clear the flag. The revision pointer defaults to null, so arrays without one behave as before. Whether move, bringToFront and sendToBack also bump still needs a look. Tests should check that const reads and accesses to moving shapes leave the revision unchanged, while writable access to a still shape, flipping the flag, load and unload each advance it.